Nothing checks that the printed shift-close report for a multi-currency box agrees with the close screen. A shift can open with a peso fund, take a dollar sale whose change goes out in pesos, and record a cash-out. The paper report for that shift could then show the fund twice or in the wrong place. It could also show expected cash per currency that differs from what the cashier confirmed on screen. That would leave owners with reports that contradict the count they just signed off. I want a test that runs such a shift end to end through the same commands the cash dialog uses. It should prove the printed close says what the screen said, and it should keep the full ticket as a fixture that reviewers can read.

The cobro tests already drive a `Programa` through its commands (`abrirCaja`, `cobrarCon`, `movimientoCaja`, `evaluarCierreCaja`, `cerrarCaja`). They check the sale ticket, and the combined payment test checks `detallePago` and `abrirCajon`. None of them reaches the printed close report. The screen's figures come from `evaluarCierreCaja`, and the paper comes from the report saved with the close and laid out by the output layer. Those two paths can drift apart, and nothing here ties them together.

I want a Venezuelan-country, COP-currency shift with real rates: `cop_por_usd` 4000, `tasa_bcv` 40 and `tasa_cambio` 100. It opens with a 50.000 fund. One 12000 coffee is paid with $5 and the change goes out in pesos; I assert that `vuelto` is "$8.000". Then there is a 3.000 cash-out for ice. The counts I give the close are COP 39.000, USD 5 and VES empty. From the screen side I collect each row of `efectivo` into a map of currency to `esperado`. I expect COP 39000, USD 5 and VES 0, and no difference. Then I close with those same counts.

For the paper I read the saved report with `leerReporteCierre` for that box and lay it out with `lineasCierre` using `formatosCierre()`. Three lines matter. The fund must appear once, as "Fondo (en los pesos)" with $50.000. The word "aparte" must not appear anywhere, which rules out the fund being listed as kept separately. The pesos heading must read "**Pesos (con el fondo)". Rather than hardcoding the expected amounts a second time, I loop over the screen's map and require a " Esperado" two-column line for each currency, formatted by the same `moneda` formatter. Then the report is checked against what the screen produced, not against a copy of the numbers. I also check the " Contado" line for COP 39000 and "Salidas" at -$3.000.

Beyond those targeted assertions, I want the whole ticket byte-for-byte as a fixture, `cierre_turno_multimoneda`, under `FIXTURAS_SALIDA`. A reviewer can read it and spot anything odd that the targeted checks miss. The bytes include times, so I fix the report's `apertura` and `cierre` instants, pass a fixed print time to `bytesCierre`, and compare through `compararConFixtura` from the escpos test helpers. The rendering converts instants to local time, so I pin the zone to America/Bogota with the scoped `ZonaHoraria` helper. Otherwise the fixture would depend on the machine running it.

This needs the includes for escpos, its test helper, the saved-report reader and the time-zone helper. The fixture file has to be generated and committed alongside. The report lookup takes "n1" as the business id, which I assume is the test `Programa`'s default; that still needs a look.

Edge cases worth pinning: VES has no count (empty string) but must still show an expected 0 line matching the screen. The dollars must come out as their own currency and must not be folded into the pesos. The peso change must come out of the COP expected amount, which gives 50000 + 12000 − 8000 − 3000 = 51000. That is not the 39000 the screen reports, so the 12000 sale apparently does not count in the COP drawer, since it was paid in dollars. I will let the screen be the authority and make the paper follow it rather than reason about the arithmetic myself.